The chart axis class carries a setter for nearly every property, but many of them are never used. Nothing in the program sets the axis value format, the label angle, style or on/off switch, the inner tick length, the tick-on-labels-only flag, the minor grid, the tick pens, or the logarithmic flag. These setters are dead surface: they have to be read, kept consistent and tested for no benefit. They also suggest that settings like logarithmic scaling do something. The axis should offer only the setters that are really used. All properties stay readable with their defaults, so drawing code keeps working.

The axis class exposes each property as a getter plus a setter, and every setter goes through the private Update template so that a change is signalled. Several of these setters have no caller as far as I can tell: SetAxisValuesFormat, SetLabelsAngle, SetLabels, SetLabelStyle, SetTickInnerLength, SetTickOnLabelsOnly, SetMinorGrid, SetTicks, SetMinorTicks, SetTicksInner and SetLogarithmic. The same pattern is in the legend, the chart and the line series. This is the same cleanup applied to the axis, so the public interface shows what the program actually configures.

I drop only the setters and keep every getter. The drawing and layout code probably still reads LabelsAngle, Labels, LabelStyle, TickInnerLength, the tick and grid pens and so on. Those values must stay available, fixed at their member initialisers. I considered marking the setters deprecated or hiding them behind a comment instead. But a setter with no caller is easy to bring back when a real need appears, and that is less confusing than keeping API that misleads. Logarithmic matters most here: its comment already says the engine scales every axis linearly. Keeping a public way to switch it on invites the belief that it works. The getter stays, because the comment calls it a kept property.

One edge case is SetLabelsAngle. It was the only setter here that did more than store the value: it wrapped any int into the range 0 to 359 with ((v % 360) + 360) % 360. Without it, labelsAngle_ is whatever its initialiser says. I need to confirm that default already lies in that range, so code that reads LabelsAngle never sees an unnormalised value. The other removed setters stored their value as given, so no behaviour is lost there.

Before I commit, a full build has to show that nothing calls the removed names. I also need to search tests, any configuration loading code and any scripting or binding layer for them, since a loader that maps saved settings onto setters would be the most likely hidden caller. If a test exercises one of these setters only to check change notification, I rewrite it against a setter that remains, such as SetTickLength or SetGrid.

A test should pin that the remaining setters still signal a change only when the value differs; that is what Update is for. It should also check that the getters of the now read-only properties return their defaults, including a LabelsAngle within 0 to 359. A quick look at a drawn chart should confirm that ticks, grid and labels still render as before.